Text-based dialog hosts need to know which page an update offer points to, and what follows the user's answer. Today the caller has to tell the host about the offer separately, before and after the dialog runs. A one-line host should name the offered page. The terminal should say "Opening …" or "Reminding you in N days" after an answer, and nothing if the dialog is closed. This should work with nothing more than a dialog that knows its page, so any caller gets it.

Right now OfferUpdate builds a platform::UpdateOffer and wraps DoModal in an RAII OfferShown object that calls GetDialogHost().SetUpdateOffer. After an IDOK answer it also calls OfferAnswered with m_nRemindDays. So the host gets information on a side channel that only this caller feeds. Anyone else who runs CUpdateAvailableDlg, including the tests, has to copy that dance, and the host has to keep state between calls. I would rather the dialog carry its own page. It then tells any host that asks, through a virtual Notes(result), what it is about and what its answer leads to. Because Notes takes the result, closing the dialog without IDOK gives no answer text. An empty page gives no notes at all.

In this file that leaves OfferUpdate just setting m_strPage and keeping the early return on a non-OK result. UpdateOffer, SetUpdateOffer and OfferAnswered leave DialogHost. The hosts probably need to call Notes and still need a look. Tests should pin the terminal's closing line for open, remind 30, remind 1 ("day", singular) and closed.